The yearly overview and sun-entry evaluation windows each build their row of buttons with their own hand-copied grid loop. The two copies can drift apart. I want one shared way to lay out an evaluation window's buttons in a column-filled grid followed by free space, so the windows look and behave alike.

Today TForm_Jahresuebersicht and TForm_Sonneneintrag each create a QGridLayout. Each places its buttons at row nummer % rows and column nummer / rows, adds the grid to the bottom box layout `unten`, and then adds a stretch. Apart from the buttons themselves, the only difference is the row count: 3 for the yearly overview and 2 for sun entry. I am pulling this into a helper next to Knopf in the shared dialog code. It takes the box layout, an initializer_list of buttons and the row count, so each call site shrinks to a single call. A plain loop is enough, and the helper keeps the same column-by-column fill and trailing stretch, so the button order and positions do not change.

The header needs <initializer_list> and a forward declaration of QBoxLayout. The .cpp needs <QGridLayout>. The row count must be positive, and both callers pass a constant. A test should check that each dialog still shows its buttons at the same grid cells. Since the Sonneneintrag window is also changing to use DialogInhalt, the one-font-per-dialog test should probably trigger that dialog too.